Progress flags are identified by bare numbers scattered across modules. This command file calls the flag accessors with literal 92 in some places and a named constant in others, and it keeps a private constant for the aircraft-improvement flag (107) that other code also clears by number. Nothing stops a caller from passing a wrong or mistyped number, and readers cannot tell what a flag means without looking it up. I want every flag check and set in the design and deploy commands to refer to flags by meaning rather than by number, with the game's behaviour unchanged.

Right now the deploy and design commands talk to the progress-flag store through `checkUDfGlobal` and `setUDfGlobal`, which take a raw `WORD`. The code mixes two styles. `openProductionMenu` and `runDeployCommand` pass a bare 92 to decide whether to switch CD tracks. `runDesignCommand` uses the shared header constants `kFlagFinale` and `kFlagShipDesigned`, plus a file-local `kFlagAircraftImproved = 107`. A comment also says "flag 108" outright.

The same flag gets spelled two ways: 92 and `kFlagFinale` are the same thing. Meanwhile 107 is defined privately here but cleared by number in `resetDiplomacyFlags` elsewhere. Nothing ties these together, so a typo or a drifted number compiles silently.

The user-data module is moving its accessors to take a typed progress-flag enumeration, mapped to bit numbers through `flagNumber`. The shared `kFlag*` constants and `kProgressFlagCount` leave that header and move into a progress-flags header. Once that happens, this file no longer compiles as written: raw integers and the old constants won't convert.

I could keep `WORD` overloads alongside the typed ones. I'd rather not, because that keeps the door open for exactly the loose numbers I want gone. The enum makes each call site self-describing and lets the type system reject stray integers.

The edits in this file are:
- Replace 92 with the Finale flag.
- Replace `kFlagShipDesigned` with ShipDesigned.
- Drop the local constant and use AircraftImprovedToday for both the once-per-day check and the set after `openImproveAircraft` succeeds.
- Reword the comment so it says the day's design is marked, not "flag 108".

The design path only pays points and sets ShipDesigned in `onDesignDone` when a design returns. That logic stays in the other module; I'm only renaming there.

The main edge case is that the enumerators must map to exactly the old bit numbers: Finale to 92, AircraftImprovedToday to 107, ShipDesigned to 108. Otherwise saved games and the daily reset would read the wrong bits. `resetDiplomacyFlags` needs to clear the same twelve flags in the same order as before. The range check should still apply, now to `flagNumber(f)`. Other modules using `kFlagBaseBattle`, `kFlagShipTest` and the rest will need the same conversion, which I still need to sweep.

For tests, I want to pin down that:
- each enumerator's `flagNumber` equals the old number for the flags touched here;
- setting AircraftImprovedToday blocks a second improvement the same day with the "once per day" notice, and the daily diplomacy reset clears it;
- with Finale set, the design command does not switch CD tracks;
- with ShipDesigned set, choosing ship design shows the once-per-day notice.